The flyback wizard tests are slow. Every test builds its own fixture catalogue and writes it to a file. That work is the costly part and gets repeated for every test. One catalogue should be shared across the whole test program and still be removed once the tests finish.

Right now each WizardFixture holds a ScopedFixtureCatalogue by value. Constructing one opens the fixture catalogue, which writes it out, and destroying one calls catalogue::installShared(nullptr). So every test pays the file-writing cost again. I want a single lazily created instance, sharedFixture(), declared next to the class with a comment saying why it exists. WizardFixture then binds a reference to that instance instead of owning its own catalogue.

A function-local static would also give lazy creation. But its destructor runs at static teardown, after gtest has finished, where order relative to Qt and other statics is murky. Registering a ::testing::Environment instead makes TearDown delete the instance at a defined point after all tests. That is why the .cpp file now includes gtest. One edge case: if no test ever calls sharedFixture(), deleting the null pointer is harmless. The catch with sharing is that tests must not mutate the catalogue in ways that leak into later tests, and this probably still needs a look in any test that writes to it.